Drawing text from a multi-frame glyph sheet costs more the further right a glyph sits. Each glyph is drawn by walking its frame's runs from the left edge and clipping to the glyph's cell, so codes in later columns pay for every cell before them. I want glyph drawing to skip straight to the glyph's own cell and produce exactly the same pixels as today. Runs that cross cell edges, clipping, empty rows, and one-frame strip sheets must all keep working. Text-heavy screens with double-byte codes should not slow down as glyphs move right.

Today `CPfFont::DrawGlyph` turns the character into a code and splits it into `column = code / glyphsPerColumn` and `row = code % glyphsPerColumn`. If the sheet has a single frame, it draws frame 0 shifted by `column * cellWidth` and `row * cellHeight`. Otherwise it draws frame `row` at `x - column * cellWidth`, clipped to the cell. Either way, the sheet's run-length drawing starts each stored row at its left edge and skips runs until it reaches the cell. For a glyph in a far column, that is a walk over every glyph's ink to its left, repeated for every character drawn.

I could pre-crop every glyph into its own small bitmap, but that copies the whole font and throws away the run-length form the sheet already uses. I could instead change the sheet layout in the builder tool, but existing sheets must still load.

I'd rather build an index once per sheet. For each code, it records every stored row that has ink in that code's cell, and for each such row the image offset of the first run reaching into the cell and the box column where that run starts. Drawing then starts at that run and stops at the cell's right edge. The header gets `glyphFirst` (one entry per code plus a sentinel) and `glyphRuns`. One-frame strips keep their current path: each glyph already lives in its own rows there, so there is nothing to skip.

The index has to go stale at the right moments. `LoadSheet` can replace the image, and `ResetStyle` runs after every successful load. The mark-up can also change `cellWidth` or `glyphsPerColumn`, which moves every cell boundary. So I keep a stale flag plus the cell width and per-column count the index was built for, and rebuild when any of them differs. The build only looks at the first `min(FrameCount, glyphsPerColumn)` frames, since only those can hold a row. While I'm in `DrawGlyph`, the non-indexed path should also honour a palette switched by the mark-up. It can draw runs whole only when the sheet's own palette is active, and must look each pixel up otherwise. The include moves from the old `sjis_walk.h` to `sjis.h`, with `IsSjisSingle` replacing `IsSingleByteChar`.

The fiddly cases are runs that straddle cells. A run that starts in column 0 and ends in column 1 must be the first run for column 1's glyph, entered partway through, and it must draw only the part inside that cell. A glyph whose rows have no ink at all should draw nothing rather than pick up a neighbour. The caller's clip must still apply inside the cell, and moving the glyph must shift its ink with it.

The tests should build sheets by hand so the geometry is exact. The first uses 1500 frames, most of them empty, with frame 165 being 60 wide. Code 0xA5 then lands in column 0 and the two-byte code 0x81 0x06 lands in column 1 of that same frame, probably given the default of 1500 glyphs per column. Row 5 of that frame gets a run across box columns 10 to 29 and a second run at 33 to 35. Code 0xA5 must ink columns 10 to 19 only. The column-1 code must ink 0 to 9 and 13 to 15. A code whose frame is empty, and a neighbouring frame, must ink nothing. A clip from 14 to 33 with the glyph drawn at x 10 must leave 14 to 19 and 23 to 25.

A second test pins the strip path with one frame 20 wide and 1500 cells high. It places ink for "a" at row 4 of its cell and ink for "b" on the last row of its cell. The test checks where each lands, that `DrawText` returns 50 from a start of 30, and that exactly six pixels are inked in total, so nothing leaks from neighbouring cells above or below.